Opening a source file for a progress-reporting read asks the system for its size a second time, even though opening it already looked at the file. That extra query costs time on runs over thousands of files. The file's size as found at opening should be available without another query. For a file opened in a truncating mode it should be zero.

Right now the POSIX file's Adopt already runs a stat on the descriptor to check that it is no folder and to register the share claim, then throws away everything but S_ISREG. A caller such as the progress stream then calls Size() again, which probably means another system call per file. I'll carry st.st_size into the PosixFile constructor as an opened size and expose it through an OpenedSize override. Reusing it is cheaper than caching Size() lazily, and it needs no new query.

There are edge cases. For OpenMode::Create the file is truncated right after adoption, so the recorded size must be 0, not the stale st_size. I compute that flag once and use it both for the size and for the ftruncate. The nameless temporary file is new, so it gets 0. The progress stream's owning constructor then takes the size from the caller instead of calling inner.Size(). A test should check that a truncating open reports 0 and that a plain read open reports the length on disk.